The check-pass tests only build and pass on POSIX systems. They include POSIX headers directly and use open, flock, pwrite and close to make a table look held by another program or to poke a byte into a sparse file. Their expected log text assumes "/" joins the directory and the table name. They also assume the directory can hold two names that differ only in letter case. Now that a Windows file service exists, the suite should compile and give meaningful results there too, without weakening what it checks on Linux or macOS.

Right now the check-pass test file reaches straight into POSIX. It includes fcntl.h, sys/file.h and unistd.h. TableHeldByAnotherProgramCannotBeOpened opens Held.kvf read-only and takes a shared flock so the pass sees the table as held. ScansRecordsPastFourGibibytes opens the sparse big.kvf with O_WRONLY and pwrites one transaction byte at 600 + 17 × 0x10000000. None of this exists on Windows. The Windows file service denies other opens through share mode 0, not through flock, so a flock would not even reproduce the condition being tested.

For the held table, I want a test helper that holds a file the way another program on the current platform would. On POSIX that is probably the same shared lock as now. On Windows it is an open handle that blocks sharing. The call takes the path and a flag saying even a reader holds it, and returns something truthy that releases the hold when it goes out of scope. I scope it in a block around Run(), so the release happens before the assertions, as the explicit close did before. The helper lives in testing/foreign_hold.h, which still needs writing for both platforms.

For the sparse-file write, I don't want another platform switch. The project already has its own file service, so I open the path with RealFileSystem().OpenShared, seek with SeekTo to the same offset, and assert that Write returns 1. The file closes at the end of its block, before Run(). I should confirm that OpenShared opens the file for writing and that Write goes through at the sought position. The fix-pass tests do the same kind of thing: they drop ::truncate for std::filesystem::resize_file with an error_code.

Expected log text is the next problem. Begin() and the "Memo file check on:" strings glue tables_ and the name with "/". The pass itself joins with the platform separator, so I build the expectations with kPathSeparator. The in-memory test needs the same treatment: the entries it Puts and the path it expects in the log both use "/t" plus the separator. Its SelectDir and the log's own path stay "/t" and "/corvex.log". Setup writes through tables_ + "/name" can stay, because Windows accepts forward slashes when opening files. Only text that the pass prints needs the native separator.

Case is the other platform difference. Three tests create names that differ only in case, such as A.KVF and a.kvf, or lower-case files behind upper-case entries. On a case-folding file system they cannot set up what they describe. Each one asks dir_.FoldsLetterCase() and calls GTEST_SKIP with a reason. The resolving test counts directory reads; it has nothing to check where names need no resolving. I'd rather skip these than rewrite them into weaker forms, and the in-memory case test still covers case-sensitive resolution everywhere. FoldsLetterCase probably probes the real directory, which is better than guessing from the OS.

Tests to pin down: the held-table test still reports HELD.KVF unselected, with the same reasons, on both platforms. The four-gibibyte scan still finds the transaction byte. Every log comparison matches byte for byte with the native separator. The memo, fix-pass, crypt and batch suites get the same separator change.